The drop-down lists of the two fluid boxes and the material box are only as wide as the boxes, so long fluid and material names are cut off and a user cannot tell them apart. The lists should show whole names, while the boxes themselves keep their present width.

Today MainWindow::startUp fills Combo3 with material names and Combo1 and Combo2 with the fluid names. Nothing is set on their views, so each popup is probably only as wide as its box, and longer entries are elided. I do not want to widen the boxes, because that would disturb the form's layout. Instead I give each box's view a minimum width in the shared combo helpers, next to showTextStart. The width is sizeHintForColumn(0) plus twice the frame width. When the list scrolls, meaning count() is greater than maxVisibleItems(), I also add the style's PM_ScrollBarExtent, because otherwise the scroll bar would cover the ends of the longest names.

The helper has to run after the items are added, since the widest entry sets the width, so startUp calls it right after each fill loop. A test should open each of the three popups and check two things. No row's size hint may be wider than the viewport. Each box's width must stay unchanged.